The test that checks that every list's numbers show whole after each benchmark step builds the whole step sequence by hand: the sample, the subsystem list and the settle order, all copied from the benchmark. That copy can drift from how the benchmark really runs its steps. The test should drive exactly the steps the benchmark drives, in the same way, and still look at the lists before each dialog is unloaded.

Right now numbersShowWholeAfterEveryStep makes its own list of BenchStep entries. It builds a LargeOrganisationSample, makes BenchSteps against MDIForm1::Instance() with the "$"-prefixed department code, and expands SHUHENG_SUBSYSTEMS. Then it installs a ProgramEndInterceptor and runs before, settle, act, settle, checkLists, after, settle for each step, stopping early on failure. ScaleBench already holds these steps in m_steps and knows how to set them up. So I want to give ScaleBench a walk method that runs every step once, untimed, with the same settle points, and calls a callback with the step's name after act, while the dialog is still open. The callback returns false to stop. After that the test just calls m_bench->walk and checks the lists inside the callback. Its include of shell/main_window.h is probably no longer needed.

One ordering detail matters: walk must still call after() and settle before it returns, even when the callback says stop, so a dialog is never left loaded for the next test. walk also returns at once if the bench is not ok(), and the interceptor stays inside walk. Because walk returns nothing, the test checks QTest::currentTestFailed() again after the walk, before it asserts the 10000-row minimum for frm供应商设置.MSFlexGrid1.